Directory listings from the host file system do not behave like a real Windows volume. Names that are not 8.3 have no short alias, so FindFirstFile patterns such as "*." or "a*." miss names like ".a" that the system would find through an alias such as "A~1". "." and ".." are matched as if they were ordinary names, so "?" leaves them out while "..<" would list "..". Both-directory information also reports an empty short name. Listings should give every long name a stable 8.3 alias, report it to callers, match patterns against it, and list "." and ".." as the system's file systems do.

Snapshot builds a folder's listing in two steps. For any folder but the root it first creates "." and "..". It runs each through Matches with its literal name, so a pattern like "?" rejects them and "..<" accepts "..". It then reads the host folder and keeps the names that match the pattern and can be stat'ed. It sorts those with cm::CompareNames and appends them. Nothing ever produces a short name. BuildEntry fills FILE_BOTH_DIR_INFORMATION with a zeroed ShortName, so callers see no alias and matching never considers one.

On the system, a long name also answers to its 8.3 alias. Under the DOS wildcard rules this changes results. ".a" has the alias "A~1", which has no extension, so "*." and "a*." find it, and "AA~1.A" finds "a.a.a". "." and ".." have no name of their own for an expression to take apart. They appear exactly when the expression matches an empty name ("*", "*.", "?", "<") and never because of dots written in the pattern. So I test Matches against u"" once and push both entries, or neither, in place of matching their literal names.

For aliases I need three pieces. First, a character test: A–Z, 0–9, anything above 0x7F and the allowed punctuation. Second, a check for names that already are 8.3: a base of one to eight characters, at most one dot, an extension of up to three characters that is not empty when a dot is present, and every character allowed once upcased. Such names get no alias. Third, the generator. It upcases, drops dots and spaces, and turns disallowed characters into '_'. It keeps up to six base characters before the last dot, but only if that dot is not part of the leading dots, so ".aaa" becomes "AAA~1" and not an extension. It then appends "~n" and up to three extension characters. The base is cut so that base plus tail fits in eight. If nothing usable is left in the base, or the name is all dots, the name gets no alias.

The n must be the first one not taken in the folder, and the same folder must always give the same aliases. Otherwise a name found through "A~2" on one call could become "A~3" on the next. So I sort all host names before assigning aliases instead of after filtering. I seed a set with the upcased forms of names that are already 8.3, so an alias never collides with a real short name. Then I walk the sorted list, assigning aliases and inserting each into the set. Filtering by pattern has to come after this, because aliases depend on the whole folder, not just the matching names. A name stays in the listing if either its name or its nonempty alias matches, then it is stat'ed as before. The host name travels alongside the widened name so stat still uses the exact host spelling.

DirEntry needs a shortName field, empty when the name is already 8.3. BuildEntry copies it into ShortName for both-directory information. ShortNameLength is in bytes and the field holds at most 12 characters, so I clamp to 12 to be safe.

Tests should cover names with leading, doubled and several dots: ".a", "..a", ".aaa", "a..a", "a.a.a", ".a..a" and others. They should run "*.", "*..", "<", "a*.", "?", "?.", "..<", "<..<" and a literal alias like "AA~1.A". They should also check that "?" and "??" now include "." and "..". The existing pattern test's expectations need updating to match. A drive without aliases, probably a different driver, should still match only the names themselves.